The tall-table cut test states each row's forbidden text band from the font's full ascent and descent, not from where the glyphs actually have ink. That band is wider than the printed text, so the test can fault a cut through blank space near a row's text. It should check against inked extents only.

In ATallTableIsCutBetweenItsRowsNeverThroughText, each row draws "Row N gross margin $1,234" at a baseline 20 below the row's top rule. It records a text band from baseline minus metrics.ascent() to baseline plus metrics.descent(). Ascent and descent are font-wide limits, so the band reaches beyond the string's real ink. The cut finder works from the rendered image, counting dark pixels and marking rows clear when they hold no ink but the rules. A cut that lands in blank rows near the text, which is legitimate, can then fall inside the recorded band and fail the assertion.

I'll keep the string in a local, draw it, and take metrics.tightBoundingRect(text). Its top and bottom, measured from the baseline, bound where the glyphs actually put ink. The band becomes baseline plus ink.top() to baseline plus ink.bottom(). This keeps the test strict about cuts through glyphs without penalising whitespace. It still depends on the tight rect matching the rendered raster closely; antialiasing may add a pixel, which probably stays within tolerance.